The server side cannot reach a client on its own. A remote transport keeps the client's connections and sessions, but it cannot send a request, a post, a session termination or a reverse log-in back to the client. A remote session also has no callback object that server code can use. This is wanted so that server code can call into the client over connections the client registers for that purpose. Those connections must wake up or close cleanly when the remote transport fails. They must also not keep a lost client looking alive.

Today the remote transport tracks two lists under brtListsPadlock: the attached connections and the sessions. DetachConnection marks the transport lost once brtConnections is empty. FailCascade fails and frees the sessions. Nothing here lets the server start an exchange toward the client, and TnxBaseRemoteSession has no callback object. The pooled transport is being taught a register-callback message. That message probably hands such a connection to the remote transport, and the connection then needs a place to sit idle between uses.

I keep idle callback connections in their own vector, guarded by a std::mutex with a condition variable rather than the padlock, because requesters have to block until one comes back. TakeCallback waits in slices: aTimeout, or 1000 ms when that is 0. There is no overall limit. Each slice rechecks destroying, failed and freeing, and throws "RemoteTransport is closing" if any is set. While the transport is lost, the wait drops to 1 ms so a pending failure is noticed quickly. A taken connection gets AddUser, so it outlives a concurrent detach. After each exchange the requester offers it back. If the exchange threw, the connection is ended instead, because its stream state is unknown. OfferCallback refuses under the callback lock once the transport is failed or destroying. FailCascade swaps the list out after the flag is set, so a late offer would otherwise stay behind with nobody to end it. Offering also turns on brtSupportsCallbacks.

Request, Post, TerminateConnection and EstablishConnection share this take-use-offer shape. Request compresses with the transport's CompressType. It sends transport id 0 when aCallback is set, which means the client's own session, and nxCallbackTransportID otherwise. Every failure is delivered once through TnxOnceDelivery as nxeLostConnection. Post and terminate swallow failures. EstablishConnection reports nxeCapabilityNotSupported through nxConvertCurrentException when callbacks were never offered, and nxeLostConnection for a broken exchange. Otherwise it reads the client's answer with nxLoginAnswer, which means the login block sealing and the answer parser must be reachable from the remote transport.

Liveness needs care. An idle callback connection is written only by the server, so it says nothing about the client. In DetachConnection I remove the connection from the idle list too. When callbacks are supported, I subtract the idle count before deciding the client is gone, so the condition becomes remaining <= 0. I take the callback lock and the list padlock one after the other, never nested, to avoid a lock-order question. On failure, FailCascade notifies all waiters so they see the closing state, and ends the idle connections itself.

On the session side, GetSessionCallback creates the callback object lazily under brsCallbackPadlock, and returns null once the session is destroying or failed. Fail now sets brsFailed under that same padlock, so no callback object can be created after a failure. DropCallback moves the object out under the lock and calls Disconnect outside it, ignoring exceptions. Destroy and Fail both call DropCallback.

Tests should pin down several behaviours. A request without any registered callback connection answers 11276, and EstablishConnection answers 12289. A waiter blocked in TakeCallback wakes and fails when the transport fails. An offer after failure is refused and the connection is ended. Detaching the last ordinary connection while idle callback connections remain still marks the transport lost. After a session fails, GetSessionCallback returns null and Disconnect has run exactly once.